When a document is opened, the text is read in pieces, but the tests only check the finished result. They never confirm that the text actually reached the caller's destination as it was read rather than after the whole file was loaded. Nothing shows that a file is streamed into the buffer piece by piece, or that the whole-read fallback for late invalid UTF-8 or non-UTF-8 input still works. The tests should check this. Their filler should also place the awkward spot after a piece has already been passed on, because that is where streaming and fallback interact.

Right now `readExact` calls `Doc::read(path, encoding)` with no destination. It then checks the text, the baseline built with `TextBaseline::ofUtf8`, `sameBytes`, and the stamp's content hash against `FileIO::contentHash(raw)`. Those checks hold whether the reader streams or slurps the file. So the tests would still pass if the in-pieces path were never used, which makes them weak. I want `Doc::read` to take a destination, and I'll probably give it a shared `ByteSink` the test creates. When the file can be taken in pieces, the loaded text should be that very object. Comparing the shared pointers with `EXPECT_EQ(loaded.value().text, into)` proves the text went where the caller asked rather than into a fresh buffer made at the end.

Not every read can do this. In `InvalidUtf8LateInTheFileIsReadAsAWhole`, the Latin-1 bytes only show up late, and the UTF-16 sample's likely encoding is only offered when the file is read whole. Both fall back to a whole read with detection, so the pieces can't have gone into the sink as planned. `readExact` therefore needs an `inPieces` flag, true by default, and those two calls pass false. Because `encoding` comes first, they have to spell out `std::nullopt` before the flag. I'd rather keep the default true so every other test picks up the stronger check without being edited.

The `across` filler matters too. It currently puts the tail `before` bytes ahead of the first piece's end. In that case nothing has been handed to the destination yet when the bad bytes turn up, so falling back is trivial. The harder case is when a piece has already been passed on and the reader then has to give up streaming. Moving the tail to `2 * piece - before`, in both the loop bound and the truncate, makes every test built on `across` cover that case. This includes the late-invalid-UTF-8 one and any test about a multibyte sequence split across a boundary.

Other things need checking. Every `Doc::read` caller has to deal with the new destination parameter; it might default to null, which needs a look. `Loaded::text` has to be a shared pointer that can be compared with the sink. Tests that build their own files without `across` should still get the pointer check by default. If any of them can't meet it, they need the flag too.